The patch tests each keep their own hand-written "plain" version of the maths they check: the correlator test has its own zncc, the normaliser test its own normalisation, the sampler test its own extraction. These copies can drift apart, and they still assume the correlator can be asked for an in-order or 256-bit-lane path. That choice no longer exists, and the patch headers are moving to a new place. The correlator test should compare against one shared plain reference. It should keep checking every batch size bit for bit, NaN included, and build against the new header layout.

Today the correlator test defines plainZncc locally. It multiplies the two patches' floats cell by cell, sums each of the three channels in double in cell order, and divides the total by 3. expectPlainScores then loops over two settings, in order and useWideVectors(), and over batch sizes 1 to MAX_OTHERS. It calls PatchCorrelator::zncc with a trailing wide flag and compares every score bit for bit with plainZncc. It also checks that patch.zncc(others[0]) matches the first score. The correlator no longer takes that flag. The icon matcher already calls it with four arguments and drops useWideVectors, so the outer loop and the WideVectors include have to go.

The normaliser and sampler tests are dropping their own plain copies in favour of a shared reference header, analysis/reference/FaceMatching.h. I want this test to do the same and take the expected value from reference::zncc(patch.channels(), others[k].channels()). Keeping a private plainZncc would let this test's idea of "plain" drift from the others'. Having one reference that every test agrees with is the point. I will also repoint the correlator include to analysis/patch/PatchCorrelator.h. The old PatchSampler.h include is probably unused here now, since no sampling happens in this helper, so I will drop it and pull in the reference header instead. I still need to confirm that reference::zncc sums in the same order the old local version did, because the bit-for-bit expectation depends on it.

The comparison stays exact through std::bit_cast to uint64_t, so a NaN score only passes if it has the same bit pattern as the reference's NaN. That holds because the in-order loop forms the NaN with the same operations. I will update the comment to say so and point at reference::zncc. The pointers array stays fixed at three entries, though the ASSERT_EQ that others.size() equals MAX_OTHERS does not tie MAX_OTHERS to three. If MAX_OTHERS ever grew and others grew with it, the assert would pass and the batch would read past the array. The trace message loses its "lanes / in order" prefix and keeps only the batch count.

The test should still cover every count from 1 to MAX_OTHERS, so that partial batches are exercised. For each count it should confirm every returned score equals the reference exactly, and that the single-patch Patch::zncc agrees with the batched first score. The callers of expectPlainScores, such as the texture-based cases, need no change beyond compiling against the new headers.